A byte field whose name marks it as a date stops being shown as a date as soon as its entry also gives a byte order or a signed flag. Those keys only say how to read the bytes, not what the value means, so such a field should still display as a date.

Right now `Read_Byte_Field` tells `FieldLine::Of` that a field may be a date by its name only when its rule is `Number` or `Bitmap`. An order or signed key probably moves the field onto another rule, such as `Dec`. The rule then no longer matches, so a date-named field loses its date display. The real question is not which rule was picked but whether any key shapes the value. Keys like scale, float or the time rule give the value its meaning, so the name should not override them. Keys like order or signed only describe how the bytes are read.

So I ask the meaning whether it has value-making keys, using a `Has_Value_Keys` check. I exclude the `Time` rule explicitly, because that rule already builds its own date and must not get a second date from the name. The unit handling through `shows_unit` stays as it is. I still need to confirm that `Has_Value_Keys` really treats order and signed as non-value keys. Tests should check that a date-named field with only an order key, or only signed, shows as a date. They should also check that one with a value key does not, and that a time-rule field gets a single date.